The random document generator, when it places a picture at a size other than its natural one, always overrides both width and height together. It never produces a picture resized on only one side, so that case goes unexercised. The generator should also cover pictures with only the width, or only the height, changed.

In TGenerator, after building a graphic item with TRDGraphicItemInfo::CreateWithGraphic, one time in three the code sets both ImageWidth and ImageHeight to 1 + Pick(60). Otherwise neither is touched. So the generated documents contain two shapes: natural size, or both dimensions overridden. A picture with just one dimension set, where the other presumably falls back to the natural size or is derived from it, never comes out of the generator. That is a separate path in the layout and saving code that should get random coverage too.

I keep the same one-in-three gate so the overall rate of resized pictures stays the same. Inside it I draw sides = Pick(3) and treat the value as a choice: 0 sets only the width, 1 only the height, 2 both. The checks sides != 1 and sides != 0 give exactly that split, and the both-sides case from before stays possible. The range 1..60 stays the same, so a zero size is still never produced. A test should check that documents with width-only and height-only pictures get through the same checks as the rest.